Typing a letter to jump through a list misses rows whose value starts with that letter in the other case. It only works when the order happens to sort text without regard to case. The letter should land on the next row starting with it in either case, wrapping to the first one, and behave as before when none does.

Separately, list code has no way to learn each time the list's order is set. Icons and cell colours should be settable from the list manager itself, and colours should only ever touch '*' columns.

Right now `locateStep` uppercases the typed character and compares rows against it by uppercasing their values. If the selected row and the row after it both start with the character, it scrolls down. Otherwise it falls back to `locate(character)`, which seeks by the character as typed. The trouble is the seek. A key turns the keystroke into 'Z', and an order that compares text as stored puts "np" after 'Z' and before "zw". So the seek lands on the wrong rows, and lower-case values starting with the letter are never reached. In such an order the rows that start with the letter need not sit next to each other at all. Stepping to "the next row" is therefore wrong too once the run of matching rows breaks.

I want the view to find the row in its own order, but only among rows that match. I will give the view, for a single read, an extra filter condition. It is `field LIKE 'x%' OR field LIKE 'X%'` with ESCAPE '!', so a typed % or _ matches itself. With that in place I take the first page of one row, or the page after the current row's position. Then I put the saved SQL filter straight back.

The alternative the code suggests is `UPPER(field) LIKE UPPER(...)`, as `filterBy` does. I prefer two plain LIKEs on the lower- and upper-case forms, since those are exactly the two variants I need. The pattern escaping and the "AND onto the existing filter, keeping a leading '+' join or a replacing filter as it was" logic already live inline in `filterBy`. I'll lift both into small helpers so `filterBy` and the new search share them.

The new flow works like this. If the current row starts with the character and the next row does too, it still scrolls down. If the next row doesn't match, I search for the first match after the current position. Failing that, I search from the top, which gives the wrap-around. Failing both, I call `locate(character)`, which finds the nearest row after it. A found position goes to `fillAround` on the current line, at least 1.

There are some edge cases. An empty character now returns false rather than seeking. A numeric field may reject LIKE. In that case the read fails, and I log the view's error text under the list control's name and return nothing. The plain seek then runs, and it reports to the user if the view itself fails. The saved filter must be restored whether the read succeeds or not.

For the order hook, `applyOrder` and `replaceSort` both set the view's order. Neither tells anyone, so I will add a virtual `orderApplied()`. `applyOrder` calls it only when setting the order didn't fail. `replaceSort` calls it after recording the replacement and before the first page loads, so an override may adjust the order but must not load rows. In `ListWindow`'s Browse subclass, the override calls `sortChanged()` first, unless the sort is replaced, and only then the dictionary's hook. That way the dictionary never sees a header order that is no longer in force. This also needs `isSortReplaced()` exposed.

Icon and colour setting currently lives in `ListWindow`. It writes colours whenever the column has a colour field. I will move both into `BrowseClass` behind a `formatColumn` lookup that ignores out-of-range columns. Colours will be written only when the column has cell colours. `ListWindow` will then forward to its browse. I'll also expose a free `setCellColours` for code that keeps its own colour fields.

Tests should pin several things down. The icon should land in its icon field, and nothing should be written for an icon-less column or a column the list doesn't have. The four colours should land in the right consecutive fields per '*' column. The dictionary should be told of every order applied, and it should see the header order only while headers are sorting. Step-locating should find lower-case values under an order that is case-sensitive.